The agreement test between the ephemeris driver and the plain long double reference samples 1200 moments spread from 1900 to 2064, plus the two element-set epochs. It almost never lands near the days when a planet's longitude crosses 0 Aries. Near those days a correction can carry a longitude over the 360/0 boundary, which is exactly where the faster sine, cosine and arctangent path is most likely to be wrong. The test should check those crossings day by day, for Uranus and for Neptune, so that a wrong wrap there fails the 1e-9 degree bound.

At present AgreesWithThePlainEvaluationTo1e9Degree builds moments in two ways. Steps points run evenly from first to last with hours walking through the day, and the two epochs are added on top. Then every longitude, latitude and declination, today and one day on, is compared with the reference. With Steps points over about 164 years the spacing is weeks apart. So a crossing of 0 Aries, where a longitude correction pushes a value past 360 or below 0, can slip between samples. The trig layer now adds 360 degrees on the way and corrects by TurnExcess, which makes that wrap the case I most want covered.

Sampling more finely across the whole range would be needlessly slow. Instead I add every day from 1 March of each crossing year to the next 1 March. The years are 1927 for Uranus and 2025 for Neptune, each at a fixed hour of 0.5 and fixed other arguments of 100 and 10. I use a DateToJulianDay range with a whole-day step, which adds roughly two years of daily moments. The worst-deviation bookkeeping stays the same. I also update the header comment so it mentions these two years.